Recomputing children costs too much in large scenes, and I want the loop made cheaper. The rework must keep one guarantee: if a child that is running deletes a sibling and makes a new one in its slot, or moves a sibling to another slot, that sibling is not run in the same pass. It runs only in the next pass. Nothing pins this down today, so a faster loop could break it without anyone noticing.

Today RunChildren builds a fresh vector of marked children on every call. Before running a sibling it asks IsStillChild, which looks up the remembered slot with CheckIfChildIsBorn. It then compares the pointer found there and its instance id with what it remembered. SweepsChildren also goes through an unordered_map keyed by type_info on every call. I plan to keep per-call snapshots of each child on one stack shared by nested calls: its slot, its instance id and its position among the parent's children. A frame object drops them however the call ends. I also plan to prefetch, and to swap the map for a small fixed table. The risk is that the position makes a cheap first check and tempts me to trust it alone. Two cases break that. A replacement can sit at the same position and most likely at the same address, and only its instance id tells it apart. A moved child can keep its place in the list while holding another index or main key, so the slot itself must still be compared.

The test should pin down each case with a killer child that runs first. In the first case it deletes the victim at (2,0) and makes a replacement there. Next it moves that child to (2,1), and then to (3,1), by detaching it and adding it again. Every pass must log only top and killer. Once the killer stops acting, the next pass must run the replacement at its final slot. That shows it was only deferred, not lost.